The main window and the config dialog each repeat the same window setup: the title-bar flags, the dialog font, a fixed size and a starting position. Each dialog should get this from one shared place, so the windows stay consistent and future changes are made once.

Today TformMain's constructor, right after setupUi, sets the Qt::Dialog window flags with a custom hint, title, system menu and close button. It then applies platform::DialogFont(), fixes the size at 541 by 114 and moves the window to 199, 109. TformConfig repeats the same flags and font, but it calls setFixedSize(378, 131) and move(234, 104) later, after adjusting lblMidiSound. That spread invites drift between dialogs. I'll put the setup into a platform::SetUpDialogWindow helper that takes the widget, a QSize and a QPoint, and call it from both constructors.

In TformConfig the fixed size now gets set before lblMidiSound->adjustSize() runs rather than after. That should be harmless, because adjustSize only resizes the label, but it is worth checking. A test should confirm that each dialog keeps its fixed size, position, font and close-only title bar.